Several of the netCDF test files each carry a private copy of the same small helper. It runs a body, catches the `Error_message` it throws, and records a failure if nothing is thrown. The copies have drifted. Most are named `expect_error` and return an empty message when nothing is thrown. Another file has an `expect_failure` that takes the message type as a parameter and throws instead. Test authors should have one shared way to capture an expected error and read its text, used the same way in every test file, so that a missing error is reported the same way everywhere.

This time-axis test file defines `expect_error` in its anonymous namespace. It takes a body, calls it, returns the caught `Error_message`, and on no throw calls `ADD_FAILURE() << "no error"` and returns `Error_message("")`. Every negative check here chains `.get_message_body()` onto the result and compares it with an expected text. Examples are the units parse error, the "does not have 1 dimension" text for `grid_time`, the bounds-shape texts, and the zero-interval and dimension-size mismatch texts. The station-file and base netcdf-file tests carry byte-for-byte copies of the same helper. The temporary-output tests instead have an `expect_failure` templated on the message type, which throws `std::runtime_error` when nothing is caught.

The problem is duplication plus divergence. The two behaviours differ in a way that matters. The `expect_error` form lets the test go on and compare an empty body against the expected text, which produces a second, misleading mismatch report. The throwing form stops the test at the point where the expected error was missing. The throwing form is also more general, because it can catch other message kinds through its template parameter. I want one definition that every file includes, and it should be the more general `expect_failure`. It probably belongs in the shared test-support header that these files already draw `Test_support` helpers from. Where it lives and whether it is reachable without extra includes still needs a look.

An alternative the code suggests is to keep the `expect_error` name and make it the shared one. That would mean renaming every call in the temporary-output tests and losing the message-type parameter. Going the other way is less work and keeps the richer signature. The default template argument is `Error_message`, so call sites like `expect_failure([&] { read_axis(file, name); })` need no explicit type. This file therefore only needs the local template deleted and each `expect_error` call spelled `expect_failure`. Nothing else in the assertions changes. The expected texts, the loop over "capital", "singular" and "no_since", and the `zero` and `bounds_name` checks all stay as they are.

One edge to keep in mind: once the shared helper throws on a missing failure, a regression where no error is raised aborts the rest of that test body. Later checks in the same `TEST` then do not run. For example, a missing units error would skip the bounds checks. I accept that, because the first failure is the meaningful one. The `ADD_FAILURE` still names the cause. Any file that includes both the shared header and a leftover local copy would hit an ambiguity or redefinition, so every local copy has to go. That covers this file, the station-file tests, the netcdf-file tests and the temporary-output tests.

There are no new behaviours to pin down in this file. The existing assertions are the test: they should still compile against the shared helper and pass with unchanged message texts. The temporary-output tests are also getting a new check that removal touches only the final path. That check is independent of the helper and does not itself call `expect_failure`, but the checks around it do, so it is a good confirmation that the shared definition resolves there too.